Converting TIFFs to PDF or PostScript quietly trusts whatever page size comes out of a file's size and resolution fields. When those values are unusable, the output gets nonsense page dimensions. The converter should stop with an error that names the output format and the offending file.

Today both the first pass, which collects the bounding box and page counts, and write_page call page_size_points and use whatever width and height it yields. Nothing reports when the TIFF's fields can't produce a sensible size, so bad values flow into the box size and the page geometry. I want one checking wrapper that takes a format label ("PDF" or "PS") and the file name, prints the error, and returns nonzero. The PDF and PS writers can then share the same wording instead of each adding their own test. On failure in first_pass I must close the open tif before returning 99. write_page hasn't allocated rows yet at that point, so it can just return 99. The PS writers call ps_exit(1). Its write_page now validates too, even though it only needs page_scale afterwards.

Separately, write_image works out dct_components as 3 for palette images and otherwise the sample count. I'd rather read that from the layout's own components value so the rule lives in one place. I still need to confirm the layout fills it the same way. Tests should cover two things. A TIFF with unusable resolution or dimensions should make PDF output fail with 99 and PS output exit 1, each with a message naming the file. A palette image should still encode with three components.